The chart's page layout for printing (a small margin, then the chart scaled to fill the page) is only reachable through a full print job on a printer. That page drawing needs to be callable on its own, against any painter and page rectangle, so other callers and tests can produce the same printed page without running a print job.

Right now `Chart::Print` sets the job title, calls `RunJob`, and passes `printer.Draw` a lambda that does all the page work. It takes a margin of `page.width() / 40` on every side. It derives a layout height from `kPrintLayoutWidth` scaled by the target's aspect ratio. Then it calls `RenderTo`. Because that code lives only inside the lambda, nothing can render a printed page except through a `TextPrinter` job. I'll move the body into a member, `PrintPage(QPainter&, const QRect&)`, and have the lambda simply forward to it. This keeps the behaviour the same. I'd rather extract it this way than copy the math into each new caller, which would let the margin and aspect rules drift apart.

The header needs the new declaration. Callers elsewhere probably want it, and those still need a look. `RenderTo` ends with `MarkDirty()`, so calling `PrintPage` outside a print job also queues a screen repaint. That seems acceptable. One edge case is worth noting: a page short enough that the width-based margins collapse the target's height would make the computed layout height degenerate, as it already does today. A test should paint onto an image-backed painter with a known page rectangle and check that the drawn content stays inside the 1/40-width margin.